A sprite that fails to load is retried on every request, which is fine. The problem is that each retry also writes its "FAILED" line to the log, so one missing image floods the log once per draw. Retries should continue, but each failure should be logged only once.

Right now, asking `SpriteManager::GetTexture` for a missing file returns nullptr and tries the host load again on the next request. The test shows two calls giving two loads and no textures kept. The old test only checked that the "Loading image: 'missing.png' ... FAILED" line appears somewhere, so it passes whether that line appears once or on every draw. Logging every time floods the log, because a missing sprite is asked for every frame. I want to keep the retries, because the image may show up later, and log the failure only once per name. The manager probably needs to remember which names it has already reported as failed. Caching the failure itself would be wrong, since that would stop the retries.

The test still expects two load attempts and a texture count of zero. It then finds the first FAILED line and asserts that no second copy follows it. The rest of the test must keep passing: the next image takes the slot the failure left, and it loads normally.